Elaborating a design that spans many VHDL libraries is slow. Two places do more work than they need to. Each time an entity needs an engine name of its own, every library is searched. Each engine run rewrites engine names in its output for every renamed entity, even when the output names none of them. Both should scale with the design size without changing any results.

In GhdlRun, after the engine runs, I replace every quoted engine name in run.output with the entity's real name. I do this for every entry in m_side.RenamedEntities(). Because analysis runs once per library, this costs libraries times renamed entities, even though most outputs never mention a renamed name. Every engine name is built as the entity name, then "_kovane_", then the library, plus an optional numeric suffix. So an output with no "_kovane_" in it cannot hold any of them. I am putting that string in a shared constant, VHDL_SIDE::kEngineTwinMark, and the renaming loop only runs when run.output contains the mark. Outputs that do contain it are rewritten exactly as before.

The same cost shows up on the naming side. KeepNameTwinApart checks each candidate name by calling LookupPrimaryUnit on every library and scanning engine_names linearly. I plan to build a names_taken set once: it holds every primary unit name that contains the mark, plus each engine name as it is handed out. A collision can only happen with a unit name that contains the mark, so candidates need to be checked only against that set and entity_names. One edge case is unit keys in other casing, which I lower-case before storing. A test should check two things. First, messages that quote a renamed entity still show its own name. Second, a unit that already exists with a marked name forces the "_2" suffix.